When a help or read-me text file holds a single very long line with no blanks (up to the 4 MiB read limit), opening the Contents dialog freezes the application for minutes while the text box lays it out. Such files should open promptly and show all of their text unchanged, apart from being wrapped into shorter lines. Ordinary prose files must look exactly as they do today.

Today readFile passes the bytes through textfile::boxText and hands the result straight to the box. A text box lays out a line without blanks in time that grows with the square of its length, so one 4 MiB line is enough to hang the dialog. The fix belongs in the text module rather than the dialog, so every box fed by the reader benefits. I'll add breakLongLines, applied after boxText, with a limit of 1024 characters. No prose line comes near that. A piece that reaches the limit is cut after its last blank or tab, but only if that blank falls in the second half of the piece. Otherwise it is cut hard at the limit, which avoids leaving tiny fragments. Breaks are CR LF, to match boxText's output. When nothing needs breaking, the original string is returned with no copy.

Edge cases to pin down with tests:
- a line of exactly the limit stays whole;
- a blank-free line of three times the limit minus five gives three pieces;
- a blank in the second half gives a cut just after it;
- a blank only near the start still gives a hard cut;
- short lines stay as they are;
- nothing but the breaks changes.

For the dialog, I'll write a 4 MiB Help.txt and show frmContents. Then I press Ctrl+End and check that the shown text has one extra newline per 1024 characters and otherwise equals the file. The Result comment should also mention that long lines are broken.